When an MP3 is frame-gained, the output keeps the source's ReplayGain items. Those items describe the file's level before the gain, so after the edit they are stale. A player honouring them then applies a correction that no longer fits. A caller whose plan neutralises ReplayGain needs a way to have these items left out of the written file: the ReplayGain text frames and RVA2/RGAD frames in the leading ID3v2 tags, and the ReplayGain keys in APE tags. The audio frames must still be written exactly as the gain made them. Keeping the items stays the default.

Today `apply_mp3_frame_gain` reads the whole source into `buffer`, adjusts the global-gain fields in place, checks the cancel flag, and hands the whole buffer to `write_destination`. That function opens the destination, refuses it when it is the source file itself, truncates it if it already existed, writes one span through `write_bytes`, and removes a file it created when the write fails. Nothing looks at tags. The ID3v2 prefix and any APE or trailing tags go out byte for byte, and that includes ReplayGain values that were true only before the gain.

I want an option on `apply_mp3_frame_gain`, defaulted so existing callers keep their behaviour, that writes the file without its ReplayGain items. The processor's frame-gain path can then pass it when the plan neutralises ReplayGain. Building a second, filtered copy of the file in memory would double the peak memory for large files, and the buffer is already borrowed from `TrackBuffers` to avoid that. So `write_destination` and `write_bytes` should take a sequence of spans and write them one after another. The kept case becomes one piece, the whole buffer. The removed case becomes three: a rebuilt head holding the leading tags without the ReplayGain frames, the unchanged audio range of `buffer`, and a rebuilt tail holding the trailing tags without ReplayGain keys. The refuse-the-source check and the cleanup of a created file stay exactly where they are, so a failure partway through the pieces still removes a destination that the call created.

The tag parsing belongs in its own unit. It needs the ID3v2 header arithmetic that now sits in this file's anonymous namespace, namely `id3v2_tag_length` and `skip_id3v2_in_memory`. I'll move both into `detail` with out-of-namespace definitions here, and pull them back in with using-declarations so the existing frame walk still calls them unqualified. The new header will declare them along with `mp3_pieces_without_replaygain` and its result, which carries head and tail byte vectors plus `audio_begin` and `audio_end` offsets into the source buffer.

I can read the tags from the adjusted buffer instead of the source. The adjustment only touches side info inside audio frames and keeps the length, so the tag bytes are identical either way. That saves a second read. The pieces must hold owned bytes for head and tail but only offsets for the audio, because `buffer` must stay alive until the write ends. It does: `buffer` is the caller's vector.

Edge cases mostly belong to the parser. Tags may claim more bytes than the file has, which `skip_id3v2_in_memory` already clamps to the data size. The file may have no tags at all, and then head and tail should be empty and the audio range the whole file. The head may hold several ID3v2 tags, up to `kMaxId3Tags`. When every frame of a tag is ReplayGain, the tag may end up empty. The cancel check before writing still covers both modes. On this side I must make sure `audio_end - audio_begin` cannot underflow, so the parser should guarantee `audio_begin <= audio_end <= buffer.size()`.

The fuzz target will run the removed mode alongside the existing one on arbitrary bytes. It should check that a failed call leaves no `neutral.mp3` behind, that the source is unchanged, and that no other files appear. Unit tests should pin down four things. Kept mode output must match the previous output. Removed mode must drop TXXX REPLAYGAIN_*, RVA2, RGAD and APE ReplayGain keys while keeping other frames. The audio frames in removed mode must be byte-identical to those from kept mode. A file without tags must come out the same in both modes.